Fixed-decimal formatting must always produce the same bytes as printf. For values the integer path cannot handle (very large, very small, or many decimals), it currently falls back to std::to_chars. I want that fallback replaced by the library's own exact decimal expansion of the double, rounded to nearest with ties to even. The tests should also check many more decimals on arbitrary bit patterns, because today they only check up to 11 decimals.

Right now the fixed formatter has two routes. FixedExact uses integer arithmetic on the binary fraction. It gives up, returning 0, at or above 2^63, for nonzero values below about 0.008, and beyond 18 decimals. Everything it gives up on goes through to_chars, and the test comments describe it that way. I'd rather own that route too, probably so the result doesn't depend on how well the standard library supports floating to_chars. A finite double is mantissa * 2^exponent. With a positive exponent it is an integer, mantissa times powers of two. With a negative exponent it is mantissa times 5^-exponent, with -exponent decimals. So I can build the digits exactly in base 10^9 limbs and round them ties-to-even myself. To share the bit decoding with FixedExact, I'll move it into a small helper.

The edge cases are these. Subnormals have biased exponent 0. The largest double has hundreds of integer digits. A rounding carry can ripple into a new leading digit, so I keep a leading zero. When more decimals are asked for than the expansion has, the output must be padded with zeros. Rounding needs both the next digit and whether any nonzero digit follows it, because a plain tie rounds to even. In the test, the existing fixed values (ties such as 2.5, 1e22, the largest double) stay. The random loop now draws 0 to 89 decimals whenever the value comes from raw random bits, so the expansion route is exercised far past 18 decimals. NaN stays skipped. The comments that mention charconv need rewording.